The Kapitza–Dirac and Moshinsky carpet plots each work out by hand how to widen the horizontal axis by half a column on each side. That way the order guides and the position marks sit over the middle of their columns. The same small calculation is copied in both widgets, which makes it easy to get wrong in a third plot. I want one shared place for "an axis whose columns are centred on these values", so every carpet lines up its overlays the same way.

Right now, in the Kapitza–Dirac paintEvent, I compute halfBin as 0.5 * last.dpx. I then call plot::horizontalAxis on the carpet rectangle from p0 - halfBin to p1 + halfBin, with a 1e-12 minimum span. The Moshinsky widget does the same with half of recorder_->dx() around gridX(0) and gridX(nx - 1), falling back to index 0 when nx is 0. Both work out a centre-to-edge conversion that is really a property of the column layout, not of either physics plot.

I'll add columnCentresAxis next to horizontalAxis in the plot helpers. It takes the first centre, the last centre, the step and the minimum span, and passes the outer edges to horizontalAxis. I'm not adding a variant that takes edges directly, because callers naturally hold centres. Each call site becomes one line, and the long comments shrink. Guide and mark positions must stay exactly where they are now. A test should check that the first and last centres map half a column in from the rect edges. It should also check that the minimum span still applies when there is a single column and a zero step.